The wizard's first step, the cursor picker, is still a class called Form1. Its controls carry names like Label1, Command3, HScroll1, List1 and chyba, which say nothing about what they do. The step also keeps the picked-frame count and the "undisplayable" flag to itself, and passes that flag on as a text value for the next step to read back. Please give the window and its controls names that describe them. The picked frames should live in one animation object that the later steps share. That makes the wizard readable and stops each step from keeping its own copy of the frames.

Today Form1 holds its own frame count in frameCount_ and an undisplayable_ bool. It also has a QStringList List1 for the picked paths and reports the flag through undisplayableFlag() as a string, "as the sequence step's `je` holds it". The sequence step and the finish step then rebuild state from these pieces. The finish step, Form4, reaches into a TimingSteps window as well. The cause is that nothing owns the animation being built, so each window carries a slice of it and they talk through UI-era strings and fields.

I'll add a WizardAnimation that the caller owns and passes in by reference. The picker renamed to CursorPicker stores it as animation_, and frameCount() forwards to animation_.frameCount(). List1, frameCount_ and undisplayable_ go away, and with them the QStringList include. I could instead give Form1 a richer getter API and keep the state inside it. But the finish step already has to see the steps, and a shared object is what lets it take a const WizardAnimation& plus a plain QWidget& for the timing window, not the whole timing window type. The flag becomes hasUndisplayableFrame(): a question about the picked frames, not a stored string. I still need to check whether it reads the frames' pictures against errorPicture or asks the animation.

The member renames are mechanical: instruction, preview, driveList, folderList, fileList, the add, remove, next, cancel and about buttons, frameScrollBar, and errorPicture for the hidden error image. Image1(k) becomes frame(k), documented as counting from 1. Object names follow, so "Form1" becomes "cursorPicker" and each child's setObjectName matches its new field. Any findChild lookups that use the old child names need updating. The strip's own "Panel3D1"-style names are handed to PictureStrip by the picker's constructor and probably stay. The folder separator header moves from desktop to iconfile, and the number_text include looks unneeded once the flag is no longer text.

The tests construct a WizardAnimation and pass it in, then use the new member names. They should still pin the start-up folder per command line, the drive fallback to its root, the beep-and-revert on a drive that cannot be opened, and the control table: button captions, geometries and enabled states. I'd add checks that the picker's frameCount() follows the shared animation, and that an error-picture frame makes hasUndisplayableFrame() true.